The stand-alone workload table (the mnureportjs command) disagrees with the report's 表1 on water samples. When a project has a water analysis workbook, the report counts the one sample its corrosivity evaluation is made from, and "—" when there is none. The stand-alone table never counts that sample. The two documents describe the same project and should show the same workload, so the table's water-sample cell should match the report's count in both cases.

Today makeworkloadtable builds its summary only from the layer walk, via collectworkloadsummary, and writes it straight into the template. The waterSamples figure is therefore whatever collectworkloadsummary leaves there. The report gets its count from watersamplecount on the water reading, which is 1 when the reading is evaluated and 0 otherwise. The layer walk knows nothing about the water analysis workbook, so the stand-alone table cannot agree with the report.

Teaching the lab-statistics code to read the water workbook directly would pull a report-side dependency downward. I would rather have makeworkloadtable take a callback that maps the project file to a count, and set waterSamples from it inside the template lambda. The lambda must then capture by reference, because it needs both the callback and the source. The callback runs once the project is saved, so it reads a real file path. On the report side I add a watersamplecount overload that takes the project path and reads the water analysis, so both documents share one rule. ReportMenu::mnureportjs_Click passes a lambda that calls it.

For tests, the existing example-project test runs without the water workbook. Its expected items need waterSamples set to 0 so that it compares against what the table now writes. A new test should open the example both with and without the copied 水质分析成果.xls. It should check that no message boxes appear, that the last table row has 9 cells, and that cell 6 reads "1" with the water analysis and "—" without it, matching the report's rendering of a zero count.